The command-line tool only ever reports on the real machine. I want a demonstration mode, chosen on the command line as "--mock MODE", that shows canned situations such as "warn" or "bad" in both the one-shot report and the continuous watch output. That way demos and tests can show known states without depending on the host's actual memory, apps or disk.

Today runWatch takes only a WatchFormat, and it always builds its model with makeLiveModel(loop, prefs). So even after the command line learns to parse a mock mode, watch has no way to receive it. The report path in main can switch to demoServices directly, but watch builds a whole AppModel inside its signal-handling loop, so it needs the mode passed in.

I'll give runWatch a second parameter, std::optional<MockMode>, defaulting to std::nullopt, so existing callers keep the live behaviour. Inside, it picks makeDemoModel(*mock, loop, prefs) when a mode is present and makeLiveModel otherwise. The header has to include the mode's header and <optional>, and the doc comment should say the demonstration model is used when a mode is given. An unknown mode name parses to nullopt, so it simply becomes a normal live run. Tests should check that parsing, and that a mock report shows the canned content and writes nothing into the home directory.